When the tool mends a folder tree in place (`--in-place -r`), it must never read or write outside that tree. Today a folder or file inside the tree can be swapped for a symbolic link while the run is under way, and the tool may then follow it. That would touch files the user never named. A folder swapped this way should be reported as unreadable, and a file swapped this way should be listed as left alone because it is a symbolic link. The run should exit with status 1, and files mended before the swap should stay mended.

With `-r` and `--in-place`, the tool walks the tree, reads each file, and replaces it with the mended form, pausing at the `HoldBeforeReplacing` hook just before each replacement. Links present at the start are probably caught when entries are first looked at. What I need to check is whether the later open of a folder or file goes back through the path. If it does, a link placed between the check and the open is followed, and reads and writes land in `outside`. This is a timing problem, so it cannot be seen in a static tree.

A second link check just before each open still leaves a gap, so it does not fix this. The opens themselves have to refuse links: file opens that do not follow a final link, and subfolders opened relative to the parent folder handle, also without following links. That work is in the walking and opening code, which I still need to go through. Each refusal then has to reach the user. A file that turns out to be a link should be listed as "left as it is: a symbolic link". A folder that cannot be opened without following a link should give "cannot read folder" on stderr and make the run end with status 1. Windows handles links differently, so the test is limited to other systems.

The test builds `d/a`, `d/b` and `d/c`, each holding one compat key, plus an `outside` folder with copies of the same keys. The swap runs once, at the first hold, which is probably while `d/a/1.pem` is being mended if the walk goes in sorted order. At that point it moves `d/b` away and puts a folder link in its place, and replaces `d/c/3.pem` with a link to `outside/3.pem`. The test then checks that the swap happened, then four things. The exit status is 1. Both messages appear. Both files in `outside` are still byte-for-byte the compat key. `d/a/1.pem` was mended, which shows the run did real work before the swap.